Several chart property pages (limits, divisions, traces, polar, Smith) each carry their own copy of the same rule: an "auto" checkbox greys out the fields it controls. This logic is duplicated and easy to get wrong. The rule should be declared once per page and applied the same way everywhere.

Today KLimitsDlgPage has its own EnableAxis, which reads whether kAxes[i].autoBox is checked and enables or disables the min/max labels and edits. Setup calls it for each axis, and Clicked calls it again whenever an auto box is toggled. KDivisionsDlgPage, KTracesDlgPage, KPolarDlgPage and KSmithDlgPage repeat the same pattern with different ids. I want each page to describe its pairing of auto box to dependent controls through an AutoRows() override. The KPropertyPage base then does the enabling after Setup and on clicks. For this page that means listing, for each entry of kAxes, the autoBox together with minLabel, minEdit, maxLabel and maxEdit.

The limits page still needs its own click handling for the log boxes, which move typed limits. So Clicked becomes the base class's Clicked, and the page overrides a protected OnClicked hook. The fonts and labels pages also change to OnClicked. That hook name probably exists so the base can apply the auto rows before or after dispatching the click; I still need to check the ordering in the base. A test should show that each auto box disables its listed controls both right after Setup and after a toggle. It should also show that a log-box click on the limits page still stores the typed limits.